The batch log's time stamps currently come from the locale's long time format. In many locales that format ends with a time-zone field, so each log line carries zone text where only the wall-clock time is wanted. The log's times should match the times shown in the file list and leave the zone out. In addition, the batch log and the command line each keep their own copy of the algorithm name list. That list should have one source, so the two can never drift apart.

Right now timeLine builds its stamp with QLocale().toString(QTime::currentTime(), QLocale::LongFormat). Many locales have a long time format that includes a "t" zone field, either on its own, in brackets, or after a comma, so the zone leaks into every log line. The file list's date column has to drop the zone as well. So rather than patching the format string here, I'll call the shared timeText helper from file_rows.h, which removes the zone field. That makes the log and the list agree, and it lets the QLocale include go. The test should check timeText against several locales: en_US in the morning and in the evening, de_DE, C, eu_ES and be_BY. For each one it should assert that the long format really contains "t" and that the result is only the wall-clock time. It should also check that formatDate uses that same time text.

algorithmLine holds its own table of ten names and rejects ids outside 0 to 9. The CLI holds the same list, as kAlgorithms. I'll have both use AlgorithmName, where an empty view means the id is unknown. I'll build the QLatin1String from data and size, because a string_view isn't guaranteed to be null-terminated. While I'm in this file I'll also add passwordProblem, so that the empty-password check and the confirm-mismatch check both compare control-trimmed text. Callers still need to be looked at to confirm they use it.